When re-encoding video with B-frames, some packets reach the muxer without a duration. The pictures that come out of the encoder after a later picture has already been written lose their stored durations. Every video packet should carry its picture's duration, whatever order the encoder emits them in.

Today, in `Transcoder::encode`, each packet from the encoder looks up its duration in the `durations` map by `pkt->pts`, but only when the packet has no duration of its own. After that, every entry with pts up to and including this packet's pts is erased with `upper_bound`. That cleanup assumes packets arrive in presentation order. They actually arrive in decode order. With B-frames, a P-frame with a higher pts comes out before the B-frames that sit below it. The range erase then throws away the B-frames' entries, and those packets are written with duration unset.

I'll remove only the entry that matches this packet's pts. The erase happens whether or not the packet already had a duration, so the map still drains. Anything left over is probably harmless, but it still needs a look. A test should encode a short clip with B-frames enabled and check that every written video packet has a positive duration, including the last one.